Clearing the web cache folder, which empties it but keeps the folder, is written out twice: once in the cache file manager's clear-all and once before the initial cache is installed. The two copies can drift apart. There should be one shared way to empty the folder, and each caller should keep its own logging.

Today both clearAllCache and installInitialCache list the cache folder with Files::listNames and then call Files::remove on each entry. Each one logs its own messages. If the listing fails, clearAllCache logs and returns, while installInitialCache closes the zip and returns an error. If a single removal fails, both log it and carry on. So the loop is the same and only the reporting differs. I'll put it in one static helper on KXWCConfigCenter, which already owns the folder paths. It returns a Result<void> that fails only when the folder cannot be listed, and it reports each failed entry through a callback that gets the name and the Error. That keeps the per-file warning in installInitialCache, which prints the name, and the plainer message in clearAllCache.

The header needs <functional> and Result.h. Passing an empty callback should be allowed, so the helper checks `failed` before calling it. The folder itself must survive. A test should cover three things: an unlistable folder returns an error, a mix of removable and stuck entries reports only the stuck ones and still removes the rest, and the folder still exists afterwards.